On a joined serial port, a wait-on-mask request can stay pending until the handle is cleaned up when no member can be asked for a wait, for example when memory runs out. A wait that arrives while cleanup is running can be held after cleanup has already cancelled the held wait. A comm-status query that could ask no open member still reports success, with a sum built from no member. Requests could also still go to a member that an admin remove is taking away. Each of these should end promptly with a meaningful status, or not be sent at all.

Today ServeWait reads `slot->device` under the port lock, drops the lock, and later calls IoCallDriver on that pointer. Nothing stops an admin remove from taking the member away in that window. When allocating the item or the member IRP fails, the loop just continues. If every member fails, the application's wait has already been placed in `held_wait`, and nothing will ever answer it except cleanup. The "closed" test also looks only at the stop flag and `open`, not at `cleaning`. The held-wait step under `events_lock` and `held_lock` ignores cleanup too. So a wait that slips in after cleanup has cancelled the held wait becomes the new held wait and stays stuck.

GetCommStatus has the same silent-skip problem. If NewForward returns null for every open slot, it still copies `sum` out with STATUS_SUCCESS, a result that no member contributed to. BroadcastIoctl already handles this case with its wanted and queued counters. I give GetCommStatus the same counters. When `wanted` is non-zero and `queued` is zero, it completes with STATUS_INSUFFICIENT_RESOURCES after releasing the request mutex. NewForward also adds `data_length` to `sizeof(MemberWorkItem)` without a check. I route that through JoinerSizeSum so that a huge buffer length fails the allocation instead of wrapping around.

For removal, I replace the bare `slot->device` read with JoinerClaimMember. It hands back the device only while the slot is open and not `removing` and, unless the claim is for cleanup, the port is open and not `cleaning`. It also bumps `inflight` under the port lock. JoinerReleaseMember runs after IoCallDriver, or on the failure path. A remove can then wait on JoinerWaitUnclaimed instead of guessing. I could have kept the old `ask` check alone, but it is stale by the time of the send, so the claim has to be the authority. The request mutex helpers move beside the claim functions so other dispatch code can share them.

For cleanup I read `cleaning` inside the same events and held locks that decide whether to hold the wait. If it is set, I hold nothing and complete the wait with STATUS_CANCELLED. This works only if cleanup sets `cleaning` before it takes the held-wait lock to cancel what it finds. The comment states that ordering, and I still need to confirm it in the cleanup path. `cleaning` has to be cleared on the next CREATE, and port creation now resets it along with `handles` and `deleting`.

For the all-failed wait, I count failures. At the end, if any failed and `member_waits` read under `wait_count_lock` is zero, no member wait is out that could answer. TakeBackHeld then clears `held_wait` only if it is still this `app`, taking `events_lock` before `held_lock` in the same order as ServeWait. Only then do I complete the wait with STATUS_INSUFFICIENT_RESOURCES. The identity check matters because an event may already have answered and released this wait, and it must not be completed twice. If some members did get a wait out, the request stays held, since a partial failure can still be answered.

Tests should cover several cases. With every member allocation failing, a wait completes with STATUS_INSUFFICIENT_RESOURCES and does not hang. With one member succeeding and another failing, the wait stays held and is answered by the member's event. A wait issued during cleanup completes cancelled and is not left held. A comm-status query with open members and no memory returns an error, not success. An admin remove during a wait send does not proceed while `inflight` is non-zero.